Sending on one UDP connection from several threads is effectively serialized today. Each send holds the connection's send lock for the whole time it drains the queue, including packets that other threads queued. Callers contend even though datagrams don't depend on each other. Sends should instead go out in parallel across threads, and a plain synchronous datagram should not have to wait behind the queue at all. This must not lose packets, leave write interest stuck on or off, or re-register a socket with the event loop after it has failed. TCP and TLS behaviour must stay as it is.

Today `_send` pushes the packet onto `m_sendQueue` under `m_sendMutex`, then calls `_onSend` or turns on write interest. `sendUdp` holds `m_sendMutex` across its entire loop, issuing one `sendto` after another until the queue is empty or the socket reports a transient error. So the thread that arrives first writes everyone's datagrams while the others block on the mutex. `setEventSafe` calls the engine's `setEvent` with no lock of its own, which was tolerable while the manager's `send` held `NetAdaptGuard` around the whole call. That changes now: the manager looks the connection up under the guard, keeps it alive with a `shared_ptr`, and calls `send` outside the guard. Every path here that touches the loop must therefore take `NetAdaptGuard` itself, and `setEventSafe` is where that belongs.

For the common case I want a direct path. It applies when there is no async send setting, the socket is UDP without TLS, the connection is `CONN_CONNECTED`, the packet has bytes left, and the queue is empty at the moment of the check. Under the mutex I only copy the destination (the packet's own address if set, otherwise `m_remoteAddr`) into a `sockaddr_union`, then write outside the lock. If the write hits a transient errno, the packet goes to the front of the queue and write interest is switched on. I'll factor the `sendto` and its logging into one helper that releases the packet unless the socket could not take it, so `_send` and `sendUdp` share it.

`sendUdp` becomes a loop that pops one packet under the mutex and writes it outside. A thread stops once the queue was empty right after its pop. Anything queued later belongs to a sender that will run `_onSend` itself, or to the loop in async mode. Empty packets are released without a write. A packet the socket refuses is pushed back to the front, and the result stays `SEND_PENDING`. Datagrams from different threads may interleave or one may be pushed back ahead of later ones. I accept that because they are independent. TCP keeps its single-writer path, since cutting into a half-written frame would break the stream.

Write interest now changes from several threads, so I'll mirror it in an atomic `m_writeInterest`. It is refreshed from the engine's `hasWriteInterest` after every `setEvent`, so it reflects what the loop actually holds. Redundant calls can then skip the lock. That opens a race. Thread A finds the queue empty and turns interest off. Meanwhile B fails to write, requeues, and skips turning interest on because the mirror still said on. Turning it off must therefore recheck the queue under `m_sendMutex` and keep interest on if packets remain and the connection is connected. The lock order is adapt lock first, then send mutex, and `_send` drops the send mutex before calling in. `setWriteInterest` takes the guard and then `setEventSafe` takes it again, so the adapt lock must be reentrant, which I should confirm.

After `onError` removes the socket from the loop, a late sender could add it back by asking for write interest. I'll record the failure in `m_removed` and extend `isActive` to require an fd, a status other than `CONN_CLOSED`, and no removal. The engine probably consults `isActive` before registering. That needs checking, and reading back `hasWriteInterest` keeps the mirror honest if it refuses. `isActive` moves out of the header because of this.

Tests should cover several threads sending on one UDP connection, with every datagram delivered and none released twice. They should check that a socket returning EAGAIN keeps the packet queued with write interest on, and that interest goes off once the queue drains. They should confirm that nothing re-adds the socket after `onError`, and that TCP ordering and queue limits are unchanged.